The department's money reports should count paid cash assessments as income, and the demo hospital does not exercise that yet. A walk-in who pays an assessment at the cashier never shows up in the treatment income, so out-patient totals come out short. Reports should include every paid, unrevoked assessment alongside charges and reversals. Open or revoked assessments should still add nothing. The demo data needs a second walk-in with a paid assessment so this path is covered. The recorded facts about the demo build, and the minimums for a scaled build, must then match the enlarged seed.

The fact list in testHospitalFacts describes the seeded demo. Today it says there are four distinct cash assessments, each with at least two lines, exactly one paid (non-null ORNumber), one revoked and one belonging to cases::WalkIn. For the audit trail it expects 26 PT rows between two days ago and tomorrow, with nothing else in the table. The scale-unit test in DemoBuild builds on those numbers: it expects at least 8 + 300 assessment lines and 26 + 2000 audit rows.

The report tests are moving from the plain ledger sum to a counted sum. That sum takes tbBillCharges and unions in paid assessments, meaning a non-empty ORNumber and a null RevokedAt. An assessment counts as in-patient only if its IdNum is in tbPatient. The only paid assessment today may not give the new path a walk-in's out-patient income to check. So I am adding a new assessment for a second walk-in to the seed, and marking it paid. I am using a separate walk-in rather than editing the existing one because the fact "one of a walk-in" pins cases::WalkIn to exactly one assessment, and the revoked and open cases should stay as they are. A second walk-in keeps each existing case doing its own job and adds a clean paid out-patient line.

That changes several facts together. There are now five distinct assessments and two paid ones. I also add a fact that exactly one paid assessment belongs to cases::SecondWalkIn, which makes the new case explicit. The new assessment gets two lines, so the "each of at least two lines" check still finds no assessment under two lines, and the line floor in the scale test goes from 8 to 10. The seed also writes one more PT audit row, probably for recording or paying the new assessment. That row has to fall inside the last-three-days window, so both the windowed count and the whole-table count become 27, and the scale floor becomes 27 + 2000.

Other facts should stay put, and I need to check that they still hold. The revoked count stays at one, so the new assessment must not be revoked. The logins still fall on four days, with one user still logged in. The new assessment's dates probably need to land inside the report tests' range, or the counted sum there will not exceed the ledger sum as asserted. Its department also has to be PT, or CountedSum will ignore it.

The facts should pin these points exactly: five assessments, two paid, one of them paid by the second walk-in, one revoked, one for the first walk-in, 27 audit rows both inside the window and in total, and the raised scale minimums. Keeping the windowed and total audit counts equal guards against the new row landing outside the last-three-days window.